Writing a set of counter tables together, each holding its own consecutive value, lives as a private helper of one test fixture. A new concurrency test needs the same step, run under another account, and it should not be copied. The step should become a shared test helper beside WriteCounter.

Today the fixture's static Write builds the set itself. It reads the "Счет" layout into one TDataFile per file and sizes each to `rows`. Every row of the Cnt column gets first + k for the k-th file, and each name is paired with a pointer to its table before WriteTablesTogether runs. The new concurrency test, where a killed program of one account leaves a run that another account must clear, needs the same write. I am moving the body into the shared support header, next to WriteCounter and ReadCounter, as a WriteCountersTogether that takes the same files, first and rows.

The fixture's Write then just forwards, so its callers stay unchanged. The tables vector is sized up front, before any pointer is taken. That matters because run keeps addresses into it, and a vector that grows while they are held would leave them dangling. The header needs <utility> for std::pair and <vector>. The existing run tests should still pass: with several rows, each table is uniform, and values run first, first + 1, and so on across files.